Several tests build shell commands by gluing file paths into strings. Some paths are wrapped in hand-written single quotes and some are not quoted at all. When the work directory or the source checkout path has a space, a quote or another shell-special character, these tests break. Every path passed to the shell should be quoted correctly, so the suites run wherever the tree lives.

In the PNG peer test, the oracle script path sits bare after /usr/bin/python3, and it comes from ORBELINE_SOURCE_DIR. The converted files and their .rgba partners are wrapped in literal single quotes, and so is the interlaced file. Those quotes fail as soon as a path holds a single quote, and the bare oracle path splits on any space. I want one consistent quoting of every path here, on the same footing as the other tests that call the shell. I will use testsupport::shell_quote, which takes both strings and filesystem paths. That also lets me drop the .string() calls on the .rgba and interlaced paths. I leave c.source and g unquoted. They are probably ImageMagick source arguments that carry their own options, like the trailing "-interlace PNG", so quoting them would be wrong.

The same fix is needed elsewhere. The python oracles, the ffmpeg, zbarimg, xmllint and gzip calls, the openssl steps in the Ed25519 test, the cd into the hls and dash folders, and the bundle signing helper all need it. In the install helper the signature argument is hand-quoted the same way. Quoting cannot be checked from the printed output. The real test is running the suite from a work directory whose name contains a space and a single quote. Every external tool should then still find its files.